Today, expand, factor, simplify, gcd, lcm, quo and rem at the root of an expression are evaluated entirely by the giac engine, the same as any other operation. We want these root operations to be able to go through the FLINT polynomial route instead. When that route declines, the result must be the same as it is now.

Right now GenBuilderC::build walks the whole checked tree. visitCoreFunctionNode turns each core function into a gen: it collects the operands, looks up the operation, refuses constants and wrong arities, and pushes the applied value. No caller can stop just before the root and take its evaluated arguments plus the operation, and the polynomial route needs exactly that. So I pull the body of the visit out into applyCore. The visitor then remembers the root in held instead of applying it, when the root is the one buildArguments marked through held_root. buildArguments hands back the remaining values and the root's operation, or OperationE::None with nothing when the root is not a core function. finish() applies the held root, or, if none was held, returns the last value as build does.

I prefer this to rebuilding the root's arguments separately because the traversal and the refusals stay in one place. The GiNaC builder gets the same pair of calls. Tests should check two things. First, that buildArguments followed by finish gives the same value as build, including for non-core roots. Second, that the refusals still fire from finish.